The update code keeps its own hook for opening a downloaded installer with the desktop's default handler, apart from the program's general way of opening URLs. The installer should open through the shared URL-opening service instead. That leaves one place to intercept in tests and no duplicate launcher.

Right now the header declares an InstallerLauncher interface with install() and current(). The implementation file provides a DesktopLauncher that calls QDesktopServices::openUrl on QUrl::fromLocalFile(fileName), plus a global override pointer. StartPendingInstaller asks InstallerLauncher::current() to open pending.LFileName, and if that fails it shows "Could not open installation file." This copies what UrlOpenService in app/URLOpen.h already does, since it also has an install/current pair that takes a URL string. I can delete the interface and its globals and have StartPendingInstaller turn the local path into a URL with QUrl::fromLocalFile(...).toString(). I also drop the QDesktopServices include there. The failure message and the early return when InstallerPending is false stay the same.

Tests change shape. RecordingLauncher now derives from UrlOpenService and installs itself there, so what it records becomes a file URL rather than a bare path. The expectation in the web-update test should compare against QUrl::fromLocalFile(pending.LFileName).toString(). That pins down that the installer goes through the shared service in URL form. The header comment should point to UrlOpenService so readers know where the hook now lives.